Working out how a module list changed is slower than it needs to be. It hashes every module id even in the usual case, where a packet swaps one module for another at the same position. That case runs often and should cost little, and the result must stay exactly the same.

Right now `ModuleListChange::between` always builds a QHash from every module id in `before` to its pointer, then matches `after` against it. That is correct for every kind of change, but it allocates and hashes the whole list even when nothing moved. Most updates probably keep the same modules in the same order and only replace one or a few pointers in place, so the hash is wasted work.

I'll add a fast path that runs only when both lists are the same size. One pass compares them entry by entry. Where the pointers are equal, I skip the entry. Where they differ but `mid` matches, I record `after[i]->mid` in `change.changed`. At the first differing `mid`, I give up on the pass, reset `change` to an empty one, and fall through to the hash path, so a partial `changed` list never leaks out. A size mismatch, a reorder, an insert or a removal all go the old way. Tests should pin down identical lists, in-place replacements, same-size lists with a swapped or substituted id, and size changes, and check that each gives the same result as the general path.